The demo account's password can only be set with `--demo-password` on the command line, and other local users can see a command line. Operators need other ways to supply it: the first line of a file, or an environment variable that applies when no option is given. Several server limits are also fixed today, with no way to tune them: how long an unused session token lasts, how many server-side copies one user may queue, how many connections stay open, and how slowly an upload body may trickle in. The help text should describe all of these, and should explain how control requests must carry the printed secret.

Right now `parseOptions` builds a table of `Valued` entries, each pairing an option name with a handler made by `textOption` or `intOption`. `--demo-password` writes straight into `o.demoPassword` through `textOption`, and that is the only source. The help text says only that the default is zumo-demo. There are no entries for a session idle time, a per-user copy cap, a connection cap or a minimum body rate. The server side is gaining those settings: `ServerOptions` gets `sessionIdleSeconds`, `maxCopiesPerUser`, `maxConnections` and `minBodyRate` with their defaults, and the store is built with the idle time. The parser has to let an operator set them.

For the password I want three sources with a clear order. The explicit options come first: `--demo-password` and a new `--demo-password-file`. If neither is given, the `ZUMO_DEMO_PASSWORD` environment variable applies. If that is also absent, the built-in default applies. Putting the environment check after the argument loop, guarded by a `passwordGiven` flag, keeps this simple. Both option handlers set the flag. To do that for `--demo-password`, I wrap the existing `textOption` in a lambda that records its result, so the table stays uniform. If both options appear, the later one wins, which matches how every other valued option behaves. An empty environment variable is ignored rather than taken as an empty password.

Reading the file needs a small helper, `firstLine`. It opens the path, reads one line and strips a trailing carriage return, since a file written on Windows would otherwise carry it into the password. It returns nullopt when the file is missing or unreadable, and also when the line is empty. An empty password read from a file is almost certainly a mistake, so it should not be used silently. The file handler returns false in those cases. I expect the loop to turn that into the usual bad-value error, but I should check how a false return is reported. This needs `<fstream>`.

The new numeric options reuse `intOption` with bounds:
- The session idle time runs from 1 second up to ten years.
- Copies per user run from 1 to 1000.
- Connections run from 1 to a million.
- The body rate runs from 0 to INT64_MAX, where 0 means no minimum.

The connection count is only a ceiling. The server lowers it to at most a quarter of the descriptors it may open beyond the first 64, after raising the soft limit, so the help text says this. It also states the defaults (2592000 seconds, 8, 8192, 1024) and the 5-second window for the body rate. It notes that setting another password ends an account's sessions, and that a 429 answers excess copies.

The help entry for `--control` also needs updating. The control endpoint now requires an `X-Control-Secret` header matching a random secret the service prints at start as "control secret: S". Without that line in the help text, an operator enabling `--control` would get 403s with no explanation.

Tests should pin down the password precedence:
- The environment variable applies only when neither option is given.
- An explicit option overrides it.
- The file's first line is used with any CR removed.
- A missing or empty file is refused.

They should also check that each numeric option rejects values just outside its bounds and accepts the edges. A full run with `--control` should confirm that the printed secret matches 32 hex digits and that requests without it are refused.